The Finnish user interface uses the colloquial verb "synkata", and its forms "synkkaa" and "synkattuja", for syncing shows from BRAVIK Cloud. This wording appears in the empty package list, in the empty-package notice, on the toolbar's mode button and in the sync section's heading. It reads as slang next to the rest of the interface, which uses standard Finnish. These strings should use the standard verb "synkronoida" instead: "Ei synkronoituja keikkoja", "synkronoi", "Synkronoi verkossa" and "SYNKRONOI BRAVIK CLOUDISTA". Consistent, standard wording matters for how professional the app feels. Screen readers also say these strings aloud.

The show control view tests assert the exact Finnish strings the QML renders. The empty-state test expects "Ei synkattuja keikkoja" in the sidebar. It also expects the noPackageView to contain the sentence telling the user to sign in and "synkkaa" the real show from BRAVIK Cloud. The toolbar test expects the modeButton to read "Synkkaa verkossa". The sync section test checks that "SYNKKAA BRAVIK CLOUDISTA" is absent while offline and present once the access state is onlineReady. All four strings use the colloquial verb.

The wanted outcome is the standard verb in every one of these places. The sidebar reads "Ei synkronoituja keikkoja". The empty notice says "synkronoi oikea keikka". The mode button says "Synkronoi verkossa". The section heading is "SYNKRONOI BRAVIK CLOUDISTA". I am changing only the wording. The button's action, the offline and online gating of the sync section, and the empty-state structure stay as they are. This is a vocabulary pass, not a behaviour change. Other tests that move at the same time bring other wording into line too, for example TOISTO and TAUOLLA in the authority card.

I could loosen the tests to match on a substring or drop the exact text checks. That would weaken them, though. These exact strings are what a user reads and what a screen reader announces, so the tests should pin the exact new text. One detail needs care. The package-rows test asserts that the empty-list text is *not* shown once bundles exist. If I update only the positive check, the negative one would silently pass against a string that never appears anywhere. Both checks have to move to the new wording together. The same goes for the offline absence check of the section heading.

The QML sources need the same edits: the sidebar's empty text, the noPackageView body, the modeButton label and the sync section title. I should also search the project for any remaining "synk" forms I haven't listed, in other views, in notices coming from the bridge, and in accessibility names. Anything still colloquial would make the wording inconsistent again, and any tests that assert those strings need updating too.

The tests should pin down four things. The exact new empty-list line is shown with no packages and hidden with packages. The noPackageView's visible texts are exactly the title plus the revised sentence. The modeButton reads "Synkronoi verkossa" before it is clicked. The sync heading appears only after onlineReady.